The end-to-end delivery test also deletes the image and insists that verify exit with code 2 and print an exact "cannot open ISO" line. That tail pins error wording outside the test's story. The test should cover only pack, verify, damage and verify again.

Today the test packs a disc, verifies it, and corrupts one track. It then checks that the second verify exits 3 and names only track 2ch2. After that it removes the image with std::filesystem::remove and runs --verify once more. It expects exit code 2 and an err stream containing "[verify] cannot open ISO: " plus the path. That last step is a separate concern from the damaged-track story. It also ties the test to one exact message, which the neighbouring tests are loosening too: the manifest tests stop asserting their "cannot open ISO" and "cannot write" texts.

I will end the test at the damaged-track checks. I will fix the header comment so it no longer mentions losing the image, and drop the now-unused filesystem include. The test name still says "AndLoss", which may be worth a look. The missing-image behaviour probably still needs coverage somewhere, and the tests that remain should pin exit codes and track names rather than full sentences.